Coroutines across the view models each repeat by hand the same checks after every suspension: whether the object still exists, and whether a newer poll or load has superseded this one. This bookkeeping is easy to get wrong or forget. It should be expressed once and shared, with stale or orphaned work still ending quietly when it resumes.

In this header, `NewBackupViewModel` keeps a plain `quint64 m_pollGeneration`, and `pollDevices` takes the generation as a parameter. Each `sheetDidAppear` bumps the counter and captures a `QPointer` to itself. The loop then re-checks `self` and compares the generations after every `co_await`, and `sheetDidDisappear` bumps the counter to stop the loop. `AppState` repeats the same pattern with its open and unlock generations. I want to replace the counter with a `FlowGeneration` member, `m_pollFlow`, taken from a shared `support/flowguard.h` header, so that one guard object answers whether the flow is still current.

`pollDevices` no longer needs its parameter. It can read the ticket from `m_pollFlow` when it starts. Because it is called straight after the caller's own guard check, that ticket matches the generation that started it. Advancing the flow in `sheetDidDisappear` has to end the loop the next time it wakes. A test should show that a second appear or a disappear ends the earlier loop without any further reconcile, and that destroying the view model while a sleep or refresh is pending causes no crash.